The card layout is defined more than once. The slot size, catalog size and address, signature, offsets and capacity codes are each written out separately in the frame code and in the host tool. These copies can drift apart. We want a single definition that both sides use, so the camera format is described in one place.

In this image-format header, kSlotBytes is its own constant, 608 * 512, commented as 311,296 bytes stored per slot. The host header defines the same value, along with kCatalogBytes, kCatalogAddress and card_bytes_for. The frame's catalog header holds the signature, the offsets and the capacity codes, and the host's catalog code copies the signature check and the offsets again. I'm gathering all of these into one card-layout header. This file includes it and stops defining kSlotBytes. The trailing comment moves onto the include so the 311,296 figure stays documented here. The other image constants stay in this file and do not change.

The host code has to switch to the shared names. kCatalogBytes becomes kCatalogSize, card_bytes_for becomes CardBytesFor, valid_catalog forwards to IsValidCatalog, and the using-declarations for the old host constants go away. Files that include both headers must not end up with two definitions of kSlotBytes in the same namespace. Tests should pin kSlotBytes to 311,296, the catalog size to 8192, and card bytes at 8 MiB for code 26 and 16 MiB for code 52.